The height row's overlap check only works on a separate copy of each vertical system's bounds. It should become a general check on an area of use, so that any two areas can be compared. It has to handle areas that cross the antimeridian and never count an unbounded area as overlapping. A test should pin this down.

Today the height row copies each EPSG vertical candidate's area into a VerticalSystem struct. PutOverlappingFirst then compares those copies with the horizontal system's box, using a private Overlap helper. That helper splits a box into longitude spans at the antimeridian and returns false when the system is unbounded. The area logic lives apart from AreaOfUse, which already knows how to test whether it contains a point across the antimeridian. I want AreaOfUse::Overlaps to sit next to Contains. The dialog can then keep pointers to the candidates, and keep the database alive through a shared_ptr. It would partition those pointers by c->area->Overlaps(area), with no copying.

The new check must return false when either side is unbounded, not only the system's side. Because of that, the horizontal box becomes an AreaOfUse whose bounded flag carries the old west > -1000 guard. The test should cover several cases:
- a box spanning 176 to -178 overlaps the zones band;
- the same box overlaps the world;
- it misses the country;
- any area against a default, unbounded AreaOfUse gives false.